The set-maker code lives under tools/mkset with its own raster types, and it duplicates decoding that the shared graphics code already does. It should become part of the image-sets library and use Qt images. That way the tool, the tests and the fuzzers can share one image model and one set of codecs.

The preview timing benchmark includes tools/mkset/Picture.h. It reads p->size.width and p->size.height as plain fields. The picture code is moving to imagesets/maker, and the mkset raster type is giving way to QImage. Decoding goes through graphics/io, with decodeJpegAtLeast taking a size. Because of that, the picture's size is probably now a QSize, which exposes width() and height() as accessors rather than fields. So this benchmark needs its include path changed and its size checks turned into calls. Nothing else in it should change: the expected 5640 by 3172 dimensions, the empty encoded buffer, and the 54 + 90 * 480 byte preview all stay.

I am not adding a shim header at the old path. Every caller is being updated together: the SetMaker tests, the decoding tests, the fuzz target and the moved SetMaker source. A second include location would only let them drift apart. The benchmark should still time the same elephant photo against its 150 ms goal.